The main window cannot convert a video yet. Cancelling and refreshing the format status do little, the encoder progress and finish slots cannot tell which format they refer to, and the tests have to build the converted files outside the window. Pressing Start should convert the open video, or each video in batch mode, into the checked formats. It should reuse files already in the project's cache, show progress and status per format, and allow cancelling. It should keep the machine awake while encoding, tell the desktop when it is done, and then go on to publishing with the files it made.

Today the window declares only cancelConversion and updateAllConversionStatus, under a comment saying the conversion work will fill them in. The encoderProgress slot takes a bare current and total, and encoderFinished takes a bare hasError flag. With several formats encoding in one pass, that is not enough: the window cannot tell which progress bar to move, or which format failed, was cancelled, or succeeded. The encoding side already has a ConversionPass that reports an Outcome, so I want both slots to carry the format name. encoderFinished should take a ConversionPass::Outcome rather than a bool. Because that type is nested inside ConversionPass, the header has to include conversionpass.h; a forward declaration will not do.

I plan one ConversionPass owned by the window and made in setupFormats, through a new setupConversion step. Then startConversion drives it. processNextVideo starts the pass for the current video with the checked formats and a watermark file made from the text. It returns true when every format came from the cache, so that case can skip waiting and go straight to publishing. waitForConversion pumps events until the pass has ended and a result is recorded. setMode calls conversionModeChanging before switching, so leaving conversion mode can tidy up the running pass. The sleep inhibitor and desktop notifier are made with the first pass rather than with the window, so an idle window does not touch the system buses. That probably means D-Bus, which also matters in headless tests.

Publishing changes with this. publishProject currently falls back to getEncodingParameters when no conversion has run in the session. Once the window does its own conversion, the files to publish are exactly those of the pass. So it should use encodingParameters directly, resized to the video's size, and collect the checked formats through one shared checkedFormats helper instead of its own loop. One edge case is publishing with no pass having run, which leaves encodingParameters empty. I need to check that the Start flow is the only way into publishProject. Other edge cases are cancelling mid-pass, a single format failing while others succeed, and batch mode moving to the next video. The Flash setting lives outside the formats list, so it is probably never handed to the pass.

The publish test should stop building files with its own pass. It should choose formats and press Start, then see the publish dialog open after conversion. A later Start should take every format from the cache and go straight to publishing. The pass's own tests can keep using the ffmpeg wrapper, which fails one format on demand.